Every time an SHX text object is regenerated or laid out again, for example while its text, angle or spacing is being edited, each polyline of the outlines and of the placed edges gets its point storage allocated fresh, and the buffers it replaces are thrown away. For long or frequently updated SHX texts this churns memory for no reason. The buffers a text just replaced should be filled again instead. Any buffer a copy still shares, such as the undo history's, the drawing's or the marking's, must be left untouched.

At present `Regenerate` hands `GenerateOutlines` an empty `Glyphs`, and that function clears it anyway. `PutOutlines` copies the result into `m_TextPolys`. `ResetEdges` clears `m_vEdges` before `LayOutFont` maps the outlines, and `MapGlyphs` builds every mapped line as a new `QVector`. So each step allocates fresh buffers for both the outlines and the edges and frees the old ones. The SHX side already has a `ShapePointPool` that reclaims glyph buffers. What I want is for the text object to keep a `m_SparePolys` store that alternates the two roles. The edges a layout replaces become the buffers for the next outlines, and the outlines a regeneration replaces become the buffers for its edges. `Regenerate` takes the spares under the lock, so it can no longer be const. `PutOutlines` swaps rather than copies, so it takes a non-const reference. `GenerateOutlines` must not clear the buffers for SHX. `TransFormPolysText` gains an optional pool, and `LayOutFont` reclaims the spares into that pool.

I am choosing spare buffers over a larger global pool because the spares are tied to this one object's shapes, which is where reuse is likely to hit. The pool already has to refuse shared storage, so the new `Buffer` helper hands out only a detached vector and otherwise reserves a fresh one. That keeps copies held by undo or the drawing intact. Non-SHX fonts keep the current behaviour, and their replaced outlines are freed after the lock. A test should count flattened points or allocations across repeated updates, and should check that undo snapshots stay unchanged after a relayout.